Pressing Cancel while devices are being searched for on the line needs reliable, tested behaviour, and today no test pins it down. The search should end right after the probe that is already on the wire, with nothing further asked. Any controller that answered before then should appear in the group as connected, no controller should be logged into, and the program should return to idle without stalling. A later search must still find every controller, including those the cancelled search never reached. Users rely on Cancel to get the line back quickly without losing track of the devices.

The session already offers StopScan, which sets FStopScan so that the line search ends after the probe in flight and reports what it has found so far. Nothing outside the session can read that flag. That matters for a test, because Cancel is polled by the host through its CancelWhen hook on the caller's side while the worker thread sends probes. If I only timed the Cancel, the worker could finish every address first, or stop at some random point, and the test would be flaky. I will add a read-only ScanStopAsked so the test can hold the worker at a fixed address until the stop request has really arrived. This beats sleeps, which depend on timing.

The test puts controllers at 3 and 200. The line's log sink counts host frames with command 0xFE as probes and 0x24 as logins. When the probe to address 60 goes out, it sets at60 and spins until ScanStopAsked is true, giving up after five seconds so a broken build fails rather than hangs. The sink runs on the worker thread, so the counters and the flag are atomics. CancelWhen fires once at60 is set.

The test should pin down exactly 60 probes, meaning the one in flight was the last, and zero logins. Host.Stalled should be false, OperState should be osIdle, the group should hold one device, and Dev(3).State should be 0b0001. Before searching again I clear CancelWhen and the sink so neither interferes. The second search should end normally, and ExpectEnded should hold. It should also give two devices, with Dev(200) at 0b0111. I need extra includes for atomic, chrono and thread in the test.